After an all-solutions run, the board is rebuilt from the puzzle text. Any cell word that held more than its digit comes back different. For example, an empty cell whose word is not the full set, as in a damaged game, changes. The board then no longer matches what the move history and the state file keep. The run should leave the board exactly as it was, word for word.

Today EnumerateAllSolutions turns p.state.currentBoard into p.state.startPuzzleText, lets the solver enumerate (the search shows its solutions on the board), and then calls TextToBoard to rebuild the board from that text. The text only carries digits, so whatever else a cell word held is lost. The comment beside the random-play seed 90211 records that it caught this: the state file round trip then found a board different from the one the history produces. Instead of fixing up TextToBoard, I keep a copy of the board before the search and assign it back afterwards. The text came from that board anyway, so this is the faithful source, and it needs no guessing about which bits matter. The monkey driver's round-trip message should name the differing cell and both words, so findings like this are easier to read. The seed also goes in as a fixed test instance.

The existing EnumerateCommandTest only compared the board's text with kManySolutions, and a rebuild from text passes that. I'll put a word into cell 0 that is empty but not the full set (0xEF) and keep a copy. The test then expects the whole board to equal that copy after Run, alongside the existing checks on counts, messages and progress phases.